On a short popover panel, turning on the advanced options or receiving a new card (questions, variations and the like) makes it appear below the action bar, where it cannot be seen. The user has no sign that anything opened. Whatever newly appears should scroll into view, top first, and not sit hidden under the pinned bar.

Right now refreshCards sets the advanced options' visibility from state_.showAdvanced() on every call, and the show lambda sets a card visible and fades it in. Neither one moves the body's scroll position. On a panel shorter than its column, a new card is laid out below what is in sight, and it can also land under the action bar where the bar is pinned. I'll ask body_ to reveal the card each time one becomes visible. PanelBody already scrolls for focus with ensureWidgetVisible, but a card that has only just been shown has no geometry yet. So reveal has to wait until the layout has run, and it should aim for the card's top, not its focus point. It must also leave room for the pinned bar.

Because of this, the advanced-options branch now checks isVisibleTo(mainPage_) and acts only on a real change. Otherwise every refresh would pull the body back to those options. Hiding a card scrolls nothing. The lambda captures this so it can reach body_. The test shrinks the panel to a short height, then turns on the options and then the variations, resetting the scroll to zero before each. Each time it checks that the card's top strip is inside the viewport and that the card does not overlap the pinned bar.